Board carries its collaborators (the app, the tutorial manager, the profile and others) as loose members. Its run state (paused, running, level won) is mixed in with them as separate flags. This file, the level-end code and the lesson-driving tests all reach into these fields directly, so it is hard to see which members are outside services and which are the level's play state. I want them grouped so that every reader, including tests, can tell the two apart at a glance. Input handling, cursor, tutorial gating and level-end behaviour must stay exactly as they are.

In the input and hand-handling part of Board, the code reaches `app`, `tutorial`, `paused` and `running` as plain members. MouseLeave and UpdateCursor call `app->SetDefaultCursor()` after a null check. TouchBegan, TouchMoved, OnMouseDown, PickUpItem, DropHeldItem, AutoServe and ReturnSamples all ask the tutorial whether an action is allowed, through AllowsStationClicks, IsPickSourceAllowed, IsDropTargetAllowed and AllowsAutoServe. After an item moves they call `tutorial->OnItemMoved()`. The 'p' key toggles `paused`, and OnMouseDown unpauses on any click, then bails unless the board is playable and running.

Nothing here is broken. The problem is legibility. Board has grown a long flat list of fields, and outside collaborators sit beside per-level flags. BoardTimers, LevelTally and BoardCounter already group other state, and `setUp` and `hand` already group level setup and the held item. So the natural move is two more groups of the same kind. `services` will hold the app, the tutorial and the profile, plus probably the sound manager that BoardEndHost reaches through `board->sounds`; that one still needs a look. `play` will hold `running`, `paused` and `levelWon`. I prefer plain aggregate members to accessor methods. Accessors would hide whether a field can be null, and the existing grouped structs are plain data too, so a member path like `services.tutorial` matches the house style.

This is a pure rename at each use site. The conditions must keep their exact shape. TouchBegan moves the held item only when the board is not paused and the tutorial does not block station clicks. TouchMoved keeps its OnlyMoveWhenValid and TouchMoveGuard guards, and its clamp of the pointer to 10 pixels inside the board with y capped at 380. OnMouseDown still unpauses first and returns before the playable/running check. The null checks on `app` stay in place.

Some tutorial calls are guarded by IsTutorialActive. Others, such as OnItemMoved in PickUpItem, DropHeldItem, AutoServe and ReturnSamples, are called on the tutorial pointer without that guard. I keep that as it is. The pointer is probably always set even when no lesson runs, and changing the guarding is out of scope here.

Other code has to move with this. The level-end code in FinishLevel sets `running` and `levelWon` and goes through `app` and `profile` for trophies, high scores and the end-level dialog. BoardEndHost forwards to the board's sound manager. The lesson-driving test helpers read `b.tutorial->currentStep`, `pendingStep` and FindStation, and loop on `b->running`. All of those must use the new paths. The header needs the two new structs with comments in the same style as BoardTimers. I also need to grep for any remaining direct uses, for example in the tick, drawing, save/restore and cheat code, so nothing is missed.

For tests, the existing lesson-playing tests are the right check, since behaviour must not change. The first and second lessons should still step through, with LessonStep waiting on `currentStep` and `pendingStep == 0`, and each level should still end within the guard count. Worth pinning down: 'p' toggles pause, a click while paused only unpauses, picks and drops the tutorial disallows are refused, and FinishLevel still sets the won flag the same way for relax, challenge and story modes.